The CDX/CDXML conversion functions return a bare byte array. A failed conversion cannot be told apart from a legitimately empty one, so callers guess, or treat any non-empty output as success. The conversions and the CDXML writer should report failure explicitly. Every caller, including this benchmark tool and the tests, has to keep building and measuring correctly against that.

The conversion entry points, chem::cdxToCdxml, chem::cdxmlToCdx and chem::toCdxml, are moving to return a Result<QByteArray> in place of a plain QByteArray. This benchmark feeds those functions straight into rate(), whose parameter is a std::function taking a QByteArray and returning a QByteArray. It counts an input's bytes only when work(input).size() > 0. That check stands in for "did it succeed", which is exactly the ambiguity the new return type removes. So I change the std::function's return type to Result<QByteArray> and test the result directly, probably through its boolean conversion. A successful conversion now counts even if its output is empty. I keep the function-pointer arguments as they are, since they should bind to the new signature.

Two places chain conversions or keep intermediate output. One is the loop that prepares the converted vector for the CDXML→CDX run. The other is the round-trip lambda. Both need a plain QByteArray, so I unwrap with value_or(QByteArray()). A failed CDX→CDXML step then passes an empty input to the next stage, and that stage should report failure rather than be counted, which seems right for a throughput figure. I'd rather not add error reporting to a benchmark. The tests change the same way, unwrapping with value_or, but not every existing expectation stays: one carrier case now expects the text's characters in a run of their own.